The frame budget benchmark has six scenarios today: seat, pileup, leaving, steps, traffic and log. None of them measures two costly cases. The first is a crowd of identical cars crashing in the same frame and rolling to rest, with the player's car both unprepared and prepared. The second is the player's head-on hit on the frame right after F7, on a very heavy car and on the crowd's car. Both scenarios should be selectable from the command line and report frame times the way the other scenarios do, so that frame spikes in these cases can be seen and tracked.

Today main takes the scenario name from argv[4] and dispatches through an if/else chain to seatRows, stepRows, trafficRows, logRows and the rest. Any other name returns 1. Before the host starts, the ini can be adjusted per scenario: "steps" forces Traffic/WorkPerFrame to 1. The header comment lists each scenario and what it reports, and the usage string lists the accepted names. All three places need to learn about the two new scenarios, "crowd" and "f7hit".

The scenario bodies are large: a crowd crash of 33 copies, then a sequence of head-on hits. I'll put them in a separate header, budget_scenarios.h, in the bench namespace, as crowdRows and resetHitRows, rather than grow this file further. The crowd's car probably lives in bench/crowd_crash.h, and the header comment will point to it. The crowd scenario needs the mod to accept all the cars at once, so I raise Traffic/MaxNPCPerFrame to 32 and Traffic/WorkPerFrame to 100000. Otherwise the per-frame caps would spread the work over many frames and hide the spike I want to measure. 32 NPCs plus the player makes the 33 copies. I nest two withSetting calls in the same style the steps override already uses. f7hit keeps the default ini, since it measures the ordinary path.

The exit codes stay as they are: 1 for bad usage or an unknown scenario, 2 if the host or module fails to start, and 3 on host faults. That lets a run of either new scenario be checked the same way as the others. A test should pin down that both names are accepted, that the crowd run gets the raised caps, and that a run finishes with no host faults. It should also check the reported rows: for crowd, the largest frame, frames 2-5 and frames 31-230; for f7hit, the largest frame and the frames until the dent shows.